On the guide panel's first-visit welcome overlay, the teacher figure can come up as an empty sprite instead of his picture. The teacher should always draw his own picture on the veil, and a test should be able to reach him to check the pixels.

In initUI the teacher is a local Sprite made from "tutorial_teacher.png" with createFrameSprite. It is flipped, placed at centre plus (-300, -50) and added to the overlay, and then nothing keeps hold of it. Nothing in initUI loads the plaza's atlas before that frame is looked up, so the frame can be missing and the sprite draws blank. Since the panel keeps no pointer to him, a test can only dig through the overlay's children to find him, which is brittle.

The fix is to load the plaza atlas at the top of initUI through ResourceManager, before any frame sprite is built. The lecture and rules pictures probably come from the same atlas, so they benefit too. I will keep the teacher in a _teacher member with a getTeacher() accessor next to getWelcomeOverlay(). The test should find his window box and check it is over 100 pixels tall. It should also check that the drawn pixels cover more than a third of the box's width and two thirds of its height, so an empty sprite fails.